During a mail scan, the blacklist check for each message walks the whole blacklist again and upper-cases every entry again. On a long list with a large inbox this repeats the same work for every message. The check should read and prepare the list once per scan. It should redo that only when the user actually changes the list, and changes made between two messages must take effect at once. The visible behaviour must stay the same. Matching is case-insensitive and goes in list order, the first matching entry wins, and an empty entry matches nothing. On a match the list lands on that entry, and when nothing matches the list stays on the user's current row.

Today `TMailCommands::IsBlacklisted` disables controls, walks `cdsBlackList` from `First` to `Eof`, and calls `CodePageUpperCase` on each non-empty name. It breaks on the first name contained in the upper-cased address, which leaves the list on that row. When nothing matches, the loop runs to `Eof`, so the cursor ends up off the user's row. That is the per-message cost I want to drop.

My plan is a matcher object that owns a cached vector of (bookmark, upper-cased name) pairs. It subscribes to the table and marks itself stale on any change notice that isn't a plain Scroll. Its own `First`/`Next`/`GotoBookmark` walks would set it stale too, so a `moving_` flag mutes notices while the matcher itself moves. A small RAII guard sets that flag and pairs `DisableControls`/`EnableControls`. Refresh saves the current bookmark and restores it afterwards, so a rebuild doesn't disturb the user's row. On a hit, `Matches` jumps to the stored bookmark. On a miss it leaves the cursor on the row it was on, which is the behaviour I want. I prefer this to polling `RecordCount`, because an edited name wouldn't change the count. `TMailCommands` gets the matcher as a member built from `dm.cdsBlackList`, and `IsBlacklisted` simply delegates to it.

The test should pin down several things. A miss leaves the row the user put the list on. Matching is case-insensitive, and the first entry in list order wins. An empty address matches nothing. A deleted entry falls through to a later one that still matches. An edited entry stops matching. A newly added entry matches right away, and the list stands on it afterwards.